Two problems with how lumeno reads its settings file. First, if the visibility level line is empty or only spaces, the level comes through empty and the sign ends up invisible. It should fall back to the normal default of 150. Second, when the file cannot be used, lumeno copies it to lumeno.ini.bak and then writes the defaults over it. If that copy fails, the hand-edited file is still overwritten and lost. In that case the file should be left exactly as it is for the whole session, the defaults should apply in memory, and the user should get a one-line message explaining why.

Today the reader fills `VisibilityLevel` straight from `readVariant()`. An empty or blank line probably yields a `std::monostate`, which the sign window treats as 0, so the sign is invisible. I only want to catch this one field at read time. The test expects `CloseAfterMinutes` to stay empty because the sign window supplies that default itself, so defaulting every empty variant would be wrong. I'll lift 150 into a shared constant so `SetDefaultSettings` and the reader cannot drift apart. The test should cover both "" and "   ", expect 150, expect `CloseAfterMinutes` to remain `std::monostate`, and expect no write attempts.

In `ReadSettings`, the `SettingsReadFailure` branch calls `replaceWhole` for the backup, ignores its result, and then always calls `WriteSettings`. I'll check the result. When the file was read fine but the backup cannot be written, I'll skip the immediate write. Skipping that one call is not enough, though. `WriteSettings` runs again later, for example after the options dialog, and would still overwrite the file. So I'll add a member flag, `keepFileAsItIs_`, that makes `WriteSettings` skip the settings file for the rest of the session. The existing comment about read-only files being left silently stays true for ordinary writes.

The program shows no window for this case, so the report is an optional callback, `report`, in `SettingsEnvironment`. It defaults to empty, so existing callers keep compiling. The message includes `env_.files.lastFailure()` so the user can see the cause. The header comment on `ReadSettings` needs a sentence about this behaviour. The test fixture passes a lambda that collects reported lines. A parameterised test over several ways the backup can fail should check three things: the original bytes are untouched, exactly one line is reported, and a later `WriteSettings` still leaves the file alone. A missing file and a successful backup should behave as before.